The bill and receipt scan tests each repeat the same setup for running loads inside a scan, and each counts table views by hand with its own loop. I want that shared so the tests stay short, read the same way, and cannot drift apart.

Right now the bill test AScanReadsEachSupplierOnce and the receipt test AScanLoadsEachBatchAsItsOwnViewsWould both do the same steps. They reset TMemSource settings, build a second TMemSource over w.Data, and wrap it in their own conduit type. Then they call BeforeLoad with caSource, clear w.Debug, run the loads, and call AfterLoad. After that each test counts debug lines starting with "select * from <table>" in a hand-written loop. Only the conduit type and the loads differ between the two tests, so I'll move this into the shared world header. It becomes a template, InScan, that takes the conduit class and a callable, and a Views(table) member on the world.

Views matches with a regular expression anchored at the start and ending in a word boundary. With that, "customer" no longer also counts a longer table name that begins with the same word, which the startsWith loop would have counted. The header then needs QRegularExpression. It also needs TestPlugins.h, probably for the conduit classes. The expected counts stay as they are: one supplier view, three cash views, and one customer view per customer.